The `backup` command currently launches each worker by re-running the program's executable as a separate process, driven by a Qt event loop. I want the workers to come straight from the backup process, so they run the same single-transfer code without depending on locating and exec'ing the binary again. Ordinary single transfers must behave exactly as before.

Right now `main` builds the argument vector, creates a `QCoreApplication`, and only then checks for `backup`. It passes `RunBackupCommand` the path from `applicationFilePath()` so that the backup can spawn itself once per worker. If the backup is going to fork its workers, it has to do that before any Qt application object exists. A child forked after one exists would inherit Qt state. So the `backup` check moves to the very top of `main`, compares `argv[1]` directly, and hands over the remaining arguments. It also hands over a function pointer rather than a program path.

Everything else in the current `main` moves into a function inside the namespace, `RunOneTransfer(argc, argv)`. That covers the clock, the raw argument copy, the `QCoreApplication`, parsing, the SIGPIPE handling and `CCliRun`. A normal invocation just calls it, and each forked worker calls it too, so a worker builds its own app after the fork. On the backup side, `CBackupRun` takes a `TransferMain` in place of `strProgram`. Its Qt loop, timer and socket notifier become a `poll` over the signal fd and the worker output fds. A test should check that a plain transfer still parses and exits as before. It should also check that `backup` workers run and report without any re-exec.